Two comments in the layer worker timing code no longer describe what the code does. The spinning cost is claimed as "at most three eighths of a core" for every worker, and a longer gap is said to raise the shortest gap "by at most its own size". Both should be corrected so readers are not misled when tuning the wake windows.

The comment above shortestWindow and longestWindow says a worker spins at most three eighths of a core. That bound only holds for a worker that actually sleeps between sub-blocks. A worker whose gaps are no longer than its work stays awake and spins through them, which can cost up to as long again as it works. I want the comment to name both cases, not one figure for everyone.

The comment in LayerWorkers::render, near the shortest recent gap, says a longer gap raises it by at most its own size. As I read the update that follows from wokenAt, the rise is capped at a sixteenth each time, and the comment should say so. The intent stays the same: a pause in playing must not make the workers oversleep. This is a comment-only fix and behaviour does not change. I should still check the arithmetic once more, so the sixteenth and the three eighths both match the code and don't drift again.